The G-code export sends some moves as G0: every move planned as rapid travel, and every move of zero duration that moves. It also switches the wire on before the first move. A G0 then runs at the controller's own rapid rate with the wire hot, through air or foam, which can tear the block or snap the wire. The program should first send the wire, cold, to where the cut starts. Only then should it turn the heat on, and every move after that should run at a controlled, timed pace. If a move cannot be given a pace, the export should refuse the cut.

Today WriteGcode writes the modal line and, with heat control, `M3 S<heat>` right after it. It then walks the moves. A move whose four formatted coordinates match the previous ones and that lasts becomes a `G4` pause. Before any position is known, a first move is a pause only if it is labelled "Tempo". Everything else that moves is `G0` when `move.rapid` is set, when the duration is 0, or when `60 / duration` is not finite. Otherwise it is `G1 ... F`. So the return home, the move to the block and any instant move go out as G0 with the wire already hot. The header even says "G0 runs at the controller's rapid rate", as if that were harmless.

The cause is the assumption that rapid moves happen through air with the wire harmless. With heat control, M3 precedes everything, so nothing is cold after it. The real fix is to move all uncontrolled motion before the heat. There should be one cold G0 to the start position, then M3, then only G1 and G4. The controller also gets a known position to start from, which helps the first-move logic too.

Where is the start? I let the caller supply it on GcodeJob as an optional set of four table coordinates (XG, YG, XD, YD) with the zero offsets included, so I subtract zeroX/zeroY just as for moves. When it is absent and the first move is a "Tempo" pause with positive duration, I take that pause's position. A cut normally opens by heating where the wire stands. Once the start is set I seed `previous` with it and set `positionKnown`, so that opening Tempo falls out naturally as a G4. With no start and no leading Tempo, no G0 is written and behaviour is as before: the first move is a G1, since the position is unknown. I factor the coordinate formatting and axis words into small lambdas, since both the start line and every move need them.

For the moves, I drop the G0 branch entirely and ignore `move.rapid`. A move with positive duration keeps `F = 60 / duration`. A move with duration 0 that moves uses its scheduled time instead, which is in milliseconds judging by 5000 giving F12. That is the time its steps really take on this table, so the controller runs it as fast as this table's motors allow. If it has neither duration nor scheduled time, I throw `std::invalid_argument`, as for non-finite or negative durations. A hot instant move cannot be written, and the doc comment on WriteGcode must list this. A move that neither moves nor lasts is still skipped.

Other things that change with this: the header's Feed comment, the file's top comment describing the layout and the heat placement, and a new message for the start comment, "Start position, wire cold". It goes through the usual "- " label prefix so it cannot open a controller comment. The message catalogue probably needs that entry in every language; I still need to check. Callers that know where the wire stands should probably fill in the start; that needs a look too.

Tests should pin down the whole program for a typical list. It should open with the cold G0 at the Tempo's place, then M3, then the G4. The rapid block move should become G1 with `F18.75`, and the zero-duration return should become G1 with F12 from its scheduled time. A caller-given start should appear as the G0 before M3 and before a cut with no leading Tempo. A zero-time moving move should throw. The spindle test now finds M3 at the third body line, after the start comment and its G0.